Today the interactive program cannot show a scheme's noise the way the command-line calculator kvilon-calc computes it. It also cannot keep the scheme's sound data from a "Шум" dialog. The noise should come from a fresh calculation. It should use the design duty, or the flows the network actually gets on the fan's curve when the scheme has one. The user's tables must stay untouched. Both programs must agree on the duty.

Right now this file offers ConditionsOf, which turns solved actual flows into noise conditions, and NoiseOfScheme, which walks a calculated scheme at given conditions. The choice of duty lives with each caller. Choosing between the design fan flow and pressure and the actual flows on the fan curve is exactly what both programs must do the same way. If the session repeats that logic, the two can drift.

So I'll pull the duty choice into NoiseDutyOf. It starts with the design conditions at the workspace's air density. If ws.extras.fanCurve is empty, it returns them unchanged. Otherwise it builds a FanCurve from the points, with the scheme's closed set. It runs SolveActualFlows, and only when the status is Solved does it take ConditionsOf and mark actualFlows. When the solve fails, it falls back to the design duty and sets flowsNotFound, so a dialog can say why. CalculateNoise then runs RunCalculation with a ReportStream that discards its records, since no report is wanted. It stops with no noise when the outcome is not Calculated. Otherwise it feeds values.q_obsh and values.Poter as the design duty. I'm passing the calc context's final flag as true. It probably means "quiet" or "no report", which I still need to confirm in the pipeline header. Session::Noise calls this on a copy after PrepareCalculation, so the user's tables are not changed.

Tests should pin down these cases. With no curve, the duty equals design flow and pressure. With a solvable curve, actualFlows is set. With an unsolvable curve, flowsNotFound is set and the design duty is kept. A failed calculation yields no noise. The session's own workspace must come back unchanged from Session::Noise.